The inventory's closing "total:" line does not add up when a box is continued. The disc count covers every disc in the box, but the record, ping and lost-unit counts cover only the discs read in this run. Runs should also always continue the box already in the output folder: keep its discs, and read a given disc again only when its image or a file made from it has changed, or one of its outputs failed. `--resume` should then only ask for a warning when there is no box to continue. A new `--reread` flag should force every given disc to be read again.

Today `InventoryCommand` keeps a `Totals` struct that holds records, pings and lost next to the status fold. `SayDisc` adds into those counters after it prints each disc. The final line then mixes two sources. It takes `result.discs.size()` for the disc count and the `Totals` counters for the rest. Any disc that reaches `result.discs` without going through `SayDisc` is counted as a disc but adds no records, pings or units lost. That is probably a disc carried over from an earlier run. So the total misreports, and it will do so on every run that carries discs over once each run continues the box.

I could make the callback path call `SayDisc`, or some accumulator, for kept discs too. I would rather derive the three numbers from `result.discs` right before printing. I sum `d.records.size()` for records, and for each `InventoryRecord` I add `pings` and `unitsLost`. Then the line has one source, and it cannot drift from whatever the box layer decides to keep. The counters leave `Totals`, which keeps only `status`. The status fold stays tied to the discs reported through `SayDisc`, and the `failed` bump to `kPartly` is untouched. When `indexPath` is empty the function still returns before the total line, so the new sum only runs when there is an index to name. An empty `result.discs` gives all zeros, which reads fine.

The options change too. `InventoryOptions` gains `reread`, and `BoxOptions` has to carry it. The positional brace init `BoxOptions box{images, outDir, ...}` is fragile once a field is added in the middle, so I will assign each field by name. The `--resume` help text must describe its new meaning: complain when DIR holds no box. I also register `--reread` with a short description. The box code that consumes `BoxOptions` still needs a look. It must always continue an existing box, treat `resume` as an expectation, and bypass the unchanged-disc check when `reread` is set.

A test should run a box over two images, then run again with only one of them. It should check that the total line still counts both discs' records, pings and units lost, not just the disc read the second time. Further tests should cover that `--reread` reads an unchanged disc again, and that `--resume` against an empty folder produces the warning.